Today each key button in the 78-key grid can only be worked on alone. A click opens the key, and the arrows only move the focus. Users want to choose several keys the familiar way, with Ctrl-click, Shift-click and Shift with an arrow. They can then copy, paste, clear, style or drag the chosen keys together without opening any of them.

The button filter handles each key on its own today. A left press records `m_pressIndex` and `m_pressPos` and lets the button go on, so the release clicks it and opens the key. The arrows only move the focus, and only with no modifier. A modified click therefore behaves like a plain click, and nothing tells the window that a key is being chosen. I will record which of Ctrl and Shift were held at the press in a new `m_pressChoose`. When either is held, the press and the double-click are swallowed, so the button is never pressed, checked or clicked. On release over the same key, the filter emits `chooseClicked` with those modifiers and gives the key the focus. Shift with an arrow emits `chooseStepped(from, to)` before the focus moves.

Reporting at release rather than at press leaves room for a drag. If the mouse moves past the drag distance, the choice is cleared, and the drag goes ahead as it does now. A release over another key chooses nothing. The window then needs its own selection state, an outline, block copy and paste, and the mime helpers. Tests should pin down three things: a Ctrl-click never toggles the button, a Shift-arrow at the grid edge emits nothing, and a drag that starts from a modified press still emits `dragRequested`.